The playlist keeps a separate copy of its entry count for playback's use. The copy is correct only when some caller remembers to refresh it after changing the list. The real count is already there, read from the stored paths. Every code path that adds, removes or reloads entries has to refresh the copy by hand. If one path forgets, playback can clamp, shuffle, step next or previous, or stop on an error against a stale count. Playback should always read the live count from the list so that this class of mistake cannot happen.

At present Playback reads `playlist_.count`, a public int that only changes when someone calls `RefreshCount()`, which copies `paths_.size()`. The comment on it already calls it Playback's copy of `Count()` and says it goes away, with `RefreshCount` and its calls, once Playback reads `Count()`. Playback uses it in many places: `EveryEntryFailedInTurn`, `RemoveMissingEntries`, `OpenAtCurrentIndex`, `FollowerCandidate`, `Shuffle`, `Next`, `NextStepFromHere`, `Previous` and `CheckABRepeat`. Meanwhile other code, such as `EditorBridge::Closed`, already compares against `Count()`, so two views of the same number exist side by side.

The cause is a cached value with manual invalidation. The editor changes the list directly, so `Exchange` refreshes on every tick. Drops, history choices, handed files, segment appends, `FirstTick` and the play-selected command each refresh after their own edits. `OpenAtCurrentIndex` also refreshes on entry and again after `RemoveMissingEntries`, because that function can delete entries. Any future edit path that skips the call leaves Playback with a wrong bound. A wrong bound matters most in the clamps and modulo arithmetic.

I could keep the field and make the list update it inside every mutator. That still duplicates state. `Count()` is just a size read, cheap enough even for `FollowerCandidate`, which runs every tick. So I'll switch every Playback read to `playlist_.Count()` and delete the field and `RefreshCount()` from the playlist class. Removing the member is the point: any reader I miss then fails to compile instead of quietly reading a stale number. After that, every `playlist.RefreshCount()` call in the other callers has to go, along with tests that call it or assert on `playlist.count`; those tests now assert on `Count()`.

There is a behavioural detail inside `RemoveMissingEntries`. `rounds` is computed once from `Count() - currentIndex` before the loop. The loop also checks `currentIndex < Size()` on each pass, so entries removed during the loop are still bounded by the live size. After it returns, `OpenAtCurrentIndex` used to refresh before checking `currentIndex >= count` and `count == 0`. With `Count()` those checks see the post-removal size directly, which is what the refresh was there for. In `Next`, `Previous` and `NextStepFromHere` a local `count` is still taken once at the top. Whether anything inside those functions changes the list before the local is used probably needs a look, but that was equally true of the cached field.

Edge cases: an empty list still returns early in `OpenAtCurrentIndex`, `Shuffle`, `Next` and `Previous`. `EveryEntryFailedInTurn` still uses `std::max(1, ...)`, so a zero count cannot make the threshold zero. `Shuffle` sets `shuffleOrderCount` from the live count. `Exchange` compares that against `Count()` to decide whether to reshuffle, so it no longer depends on a refresh happening earlier in the same tick. The one spot that might have relied on a lag is `EveryEntryFailedInTurn`, which now counts against the live size; that is the intended meaning.

For tests, the existing cases already cover editor edits, drops with appending and sorting, command-line and saved-list loading, and editor-close clamping. Pointing their assertions at `Count()` pins the same numbers. The sound-file follower test, which removes an entry and then opens, should keep passing without a refresh. That shows the follower candidate sees the shorter list straight away.